The script checker can compare maps against only one game folder, the one named or the file's own folder, and it knows nothing of the mod a server runs. Maps a server would load from its mod, or that stand outside any game folder, get checked wrongly or passed over without a word. Checks should follow the server's folders (game folder plus mod) and report which maps went unchecked.

Today ScriptCheck::run takes a single gameFolder string. In folderFor, each file maps to that folder, or else to the file's own directory when GameFolder::isGameFolder accepts it. Results are cached in a QHash keyed by folder path, and an empty optional stands for a folder that is no game folder. This leaves no room for a mod: a server with fs_game set reads the mod folder on top of the base game, and one path cannot say that. I am replacing the string with a small Server value holding gameFolder and fsGame, defaulted so that existing callers still compile. Choosing the folders becomes GameFolder::foldersFor's job, which returns a Folders value or nothing.

Folders probably has no hash, so the cache becomes a list of pairs searched with std::find_if and compared with equality. The list is small, so that is fine. When foldersFor gives nothing, the file simply gets no folder. Notes now carry their own folder and a Trouble, so the messages are built from note.folder and describe(note.trouble). The run also has to collect the unchecked files and report them on err. Tests should cover a mod with its base game, a file outside any game folder being reported as unchecked, and a named folder that is no game folder.